The loopback test for locking users after repeated wrong log-ins checks the access log for leaked secrets. It only covers the log-in request, and it reads the log while the server is still running, when the last line may not have been written yet. It should also cover an account request that carries a password change, and read the log only after the server has stopped.

Right now the end of FloodOfWrongLogInsLocksOnlyThatUser reads access.log straight after the successful "other" log-in. It looks for "msg/login" and asserts that neither the encoded password nor the login code appears, then stops the server. That has two weaknesses. First, a log line is probably written only once its reply has gone out, so reading the file before Stop() can race with the last write. Second, the only request checked carries the least sensitive payload. An account request that changes a password carries the old password, the new one and the login code together.

I'll post a password change built with EncodePasswordChange through AccountBody using in.LoginCode, and assert via ParseStatusReply that it is accepted. Then I call server.Stop() and only after that read the log. The test requires "msg/account other" to be present, so the log names the user and route, and loops over the encoded login password, the change body and the login code, asserting that none of them appears. Each failure message prints the log or the secret. Whether the server's logging already writes exactly "msg/account other" still needs a look.